The ActionScript benchmark today measures only the front end. It times scanning and parsing a generated AS2 library and frame scripts, and it times a class-path scan over many folders. Now that the compiler turns class files and scripts into a SWF, nothing measures that path. Nobody can tell how long code generation and writing the movie take, or how time and peak memory grow with code size. The benchmark should also compile the generated library from class files to SWF bytes, at several sizes. It should report each stage and the end-to-end time `quorral compile` spends.

The bench's main loop has two jobs. It re-execs itself for each phase, so that each child's peak memory belongs to that phase alone. It also prints a table per phase. The existing children are "parse", which generates a library in memory and scans and parses it, and "scan", which walks a class path of 10,000 files. Neither goes near the compiler. The compiler now handles classes, init actions and version raising, and its cost needs a number of its own.

First the compiler needs real files to read. ClassSource(n) already produces a class per index. I'll write each class into a temporary folder from mkdtemp, under com/bench/pN/ItemN.as, spread across 50 package folders with n % 50. I'll also write an IThing interface that the classes implement, and a main.as that constructs one object of every class. The main script is one line per class plus two. I'll count lines and bytes as I write, so I stop near the target line count and can report the true size. If mkdtemp fails, the library's root stays empty and main returns 1.

I want two kinds of figures. The first is a per-stage split. One child builds a TCompileContext, adds the library root and DefaultClassPath(), and times that as the scan. Next it parses every class whose SourcePath starts with the root and has no Unit yet, so the standard library is left out. Then it runs CompileActions on the main script as generation, and serializes ClassBlocks plus the frame through WriteActionList as the write step. The second child calls CompileMovie on the main file, which is the path the CLI takes, and reports CPU time, wall time, SWF size and peak memory. I keep the two apart rather than deriving a total from the stages. The staged run forces parsing ahead of time in an order CompileMovie might not follow. Its serialization also skips the tag framing. So the headline "total ms" and lines/s should come from the movie child. The stage columns only show where the time goes.

The stage run's numbers are CPU seconds, taken with CpuSeconds(). Wall time could hide work the scan does across threads in the context, so I use CPU for the stages. The movie child reports both CPU and wall time, and I rank its reps by CPU. Each size runs three times and keeps the fastest, as the scan section does. For the stages, "fastest" means the smallest sum of the four stages. I remove the temp folder before checking results, so a failure doesn't leave files behind. If either result stays empty, I print a failure line and return 1.

Dispatch gains "compile <root> <main>", which needs argc ≥ 5, and "movie <main>", which needs argc ≥ 4. The header comment should name the new section, and the file needs compiler/compile.h and <iterator> for reading the main script into a string. The sizes are 50,000, 100,000 and 200,000 lines, which should show whether time and memory grow linearly.

There isn't a unit test to write here. The check is that the bench runs at all three sizes and reports, for each, a class count close to what the line budget implies and a SWF size above zero. If parsed classes were zero, the root-prefix filter would be wrong. Correctness of the compiled output is covered elsewhere, by the CLI, builder and fuzz checks.